Property values are heavier in memory than they need to be. Every block and style context holds many of them, and each block also keeps a full fixed-size array of box properties whose first eight slots are never used. I want a single property value to fit in 16 bytes, and the per-block box arrays to hold only the box properties (background colour through left). Behaviour must not change: unassigned, integer, real and text values work as before, copies still share text rather than copying characters, equality still compares contents, and box properties are still indexed by their property index.

Today TPropValue wraps a std::variant of monostate, int32_t, double and std::shared_ptr<const std::string>. The shared_ptr carries an object pointer and a control-block pointer, and the variant adds its index on top, so each value is larger than 16 bytes on a 64-bit build. Box properties are stored in std::array<TPropValue, 30> and std::array<int, 30>, indexed directly by property index, and the comment says entries 0-7 are unused. Every block pays for eight dead slots in each array, and each of the dead slots in the TPropValue array pays the full variant cost.

The size comes from the shared_ptr. I still want cheap sharing of text, so I keep reference counting but make it intrusive. A small heap record holds an atomic counter and the string, and the value keeps one pointer to it. That pointer goes in a union with the int32_t and the double, beside a one-byte kind tag, which comes to 16 bytes. A static_assert holds that size. I use an atomic count because shared_ptr's count was thread-safe and I don't want to lose that. The increment is relaxed, and the decrement is acq_rel so the thread that deletes the record sees every earlier write to it. Using make_shared would only save an allocation, since shared_ptr is still two pointers wide, and an out-of-line string pool would be a much larger change than this needs.

With a hand-made union I have to write the copy and move members myself. Copy construction copies the tag and payload and retains. Move steals the payload and sets the source to KNone, so the source never releases. Copy assignment retains Other before releasing itself, which covers the case where the last reference to Other's text is the one this value is about to drop. Both assignments also check for self-assignment. Clear releases and resets the kind. The text constructors allocate and so can throw, so they are not noexcept; everything else is. Behaviour of AsInt and AsReal stays the same: AsReal still widens an integer and returns 0 otherwise. AsText and operator== live out of line and have to move to the tag and union. operator== is a friend, so it can reach the private kind enumerators.

For the box arrays I add a small TBoxArray template that stores only slots 8 through 29 and whose operator[] subtracts First. Existing code that writes Box[piLeft] keeps working, and a static_assert ties First and Last to piBackgroundColor and piLeft so the range can't drift silently. The slots are value-initialised, which matches the zeroed ints and unassigned values of before. TBoxVariants and TBoxValues keep their names.

What still needs a look is every user of those two aliases. The new type has no size(), begin(), end() or fill(), so any range-for, std algorithm or loop over the whole array has to change to use Slots or loop over First..Last. Any code that touched indices 0-7, even just to reset them, would now go out of bounds, so I need to check for that. Code that reached into the variant directly, through std::get or index(), also has to go. I'll have to search for it, since AsText and operator== are probably not the only places.

Tests should cover these points. Copying a text value shares it, and destroying either copy leaves the other readable. A moved-from value reports IsUnassigned. Self copy-assignment and self move-assignment keep the value. Assigning a text over another text releases the old one without touching the new one. Clear on a text empties it. Equality compares text contents, not pointers, and treats an int and a real as different kinds. On the box side, indices 8 and 29 read and write the first and last slots.